Machines built with reuse_cpu_storage only keep the storage of one paged processor. On a Windows machine, the flat processor for the desktop and the one each program gets are freshly allocated every run. A fuzzing rig that runs many Windows inputs keeps paying for those allocations. Reuse should cover flat processors too, with each input still starting from the same state.

Today the header says create_cpu's caller destroys the object with i386_t::destroy. That is what windows_t::create_process does when building the process environment throws, and what process_t::destroy_environment does for a process's own CPU. Because of that, every per-process flat CPU is torn down outright, and the spare-storage path never sees it. assemble also skips the spare path when flat is set. I want the machine to own both ends: create_cpu builds the object, and a new destroy_cpu on the machine takes it back. With reuse_cpu_storage on, destroy_cpu hands the object to the spare pool; otherwise it destroys it as before.

Both call sites have to switch to system->destroy_cpu. destroy_environment needs the system pointer kept for this, not just main_cpu. The spare pool becomes a small stack per model, paged and flat, because a Windows machine frees several flat objects. When the stack is full, the CPU is simply destroyed. For a flat spare, the memory window still has to be created. If the host refuses it, the storage is freed and we fall back to i386_t::create, which reports the failure. A test should check that an input run after the whole corpus gives the same handles, addresses, thread id and output as its first run.